Two payload test files each define their own copy of the helper that counts issues of a given level naming an entry, along with the same error and warning level shorthands. The rule sources also each keep a private issue-adding helper. Keep one shared definition so the copies cannot drift apart.

This cross-check test file defines, in its anonymous namespace, a Count helper. Count sums the issues whose level and entry both match. It also defines constants kError and kWarning that alias the PayloadIssueLevel values. The payload rules test has the same three definitions, word for word. Two of the rule sources likewise each define a private Add that pushes a PayloadIssue. Those sources move to a shared AddPayloadIssue, and I should check where that helper is declared. For the tests, I want one payload test support header in a payloadtest namespace that holds Count, kError and kWarning.

In each test I include that header and bring the three names in with using-declarations. That way every existing call to Count and every use of kError or kWarning keeps compiling unchanged, and I don't have to qualify each call site. Count's behaviour must not change. It still returns size_t and still matches on exact level and exact entry string. The existing tests act as the check, so they should pass untouched. The build also needs the new header reachable from both test targets, which I should verify.